Updating an inverter fully means two separate jobs in the updater window: first the DSP firmware, then the LCD ARM firmware. Today the user has to open the DSP file and download it, wait for the inverter to restart, and then do the same for the LCD ARM file, dismissing boxes along the way. We want one Tool command, "Update DSP and LCD ARM...". It asks for both files, checks them, and runs DSP, then the inverter's restart, then the link reopened, then LCD ARM, as a single run. Progress should name which firmware is being written. At the end one box should say what the inverter now holds. Stop and the support log should still work during this run.

The view creates its DeviceRun inline in the constructor, with endJobWhenLinkLost turned off so that the window keeps the link Set Port opened. The settings object is built right there. OnSetPort passes the spec and a link text straight to chooseLink and keeps nothing of them as a device. Every job reports through message, linkError and linkClosed, and each of those can pop a box. showProgress formats the status from one facts_, which belongs to the single opened firmware file. None of this fits a run of two jobs. That run would throw up a box for each job's result and for the expected link loss during the restart, and it would read the wrong facts for the second file.

I want the run of both to go through the same DeviceRun, not through a second driver, so it follows the specified waits and traces the same way. To do that I pull the settings into a static windowSettings(). I also keep the Set Port choice as linkDevice_, a DeviceSpec with its link, linkText and name, so the run of both can reopen that same link after the restart. I register callbacks on the run. When a job starts, jobStarted() updates the file line. When the run ends, bothFinished() is posted with a queued invokeMethod rather than called directly, because the final box opens an event loop and must not run while the run is still unwinding.

A std::atomic<bool> bothRun_ marks that the run is under way. It is atomic because the threads that end jobs read it from message() and other callbacks. While it is set, message() returns early, linkError shows no box for a port that failed to open or for other faults and only updates the link state for a port not opened or a failed connect, and linkClosed returns right after setting the link state to closed, since the restart closing the link is expected. The fault text goes into lastFault_ through a fault override, so the final box can say what failed. showProgress now gets its facts through factsOf(fields.firmwarePath), which picks the opened file's facts or one of bothFacts_. During the run it prefixes the status with "DSP: " or "LCD ARM: ", chosen by fields.firmwareType.

This file is getting large, so I move openJobTrace, keepJobTrace, OnSaveSupportLog with its sameFile helper, and OnStop into a new source file alongside OnUpdateBoth. The QDateTime, QSaveFile and filesystem includes go with them. The header has to include DeviceRun.h now instead of forward-declaring it, because it uses DeviceRun::Settings and DeviceSpec by value. It also needs <array>, <atomic> and <string>, plus the declarations for pickFirmware, jobStarted, bothFinished, factsOf and the note override. OnStop during a run of both should only call interrupt(0) and leave the wording to the final box. Otherwise the window would show two stop messages.

Some edge cases need care. The user may cancel either file dialog, in which case pickFirmware returns "" and nothing should start. A stop can arrive during the restart gap between the two jobs. The link can fail to reopen after DSP, and then the box must say the inverter holds new DSP but old ARM. bothRun_ has to be cleared before the final box so that later single jobs report normally again.

The test drives command 32782, answers both file dialogs, and runs against a simulator that restarts after 100 ms and repeats. It should pin down the exact final box, "Download file success!\nThe inverter now holds the new DSP firmware and the new LCD ARM firmware.", with the app caption. It should check that exactly one box appears, that the status showed the DSP and LCD ARM prefixes along the way, and that the commands are enabled again afterwards.